Before a command is sent, the link can only drop whatever input has already arrived. A device that is still sending leftover bytes can spill them into the next reply. The link needs to wait until the line has gone quiet for a set span, with a time-out as an upper bound, so stale traffic cannot corrupt the next exchange.

Today the Qt timer class describes itself as the reply time-out. Its interval is fixed at construction and defaults to kReplyTimeout. DiscardStaleInput reads the port once if anything is buffered and returns, so bytes that arrive a moment later get through. I want Link to hold a second OneShotTimer that measures a quiet span. Each time input shows up while events are pumped, I drain it and restart that timer. The loop also stops if the existing reply timer fires, so a line that never goes quiet cannot hang it. The quiet span depends on the caller, so OneShotTimer needs a setInterval. I prefer that to building a new timer per call, because Link holds its timers by reference.

QtTimer implements setInterval by forwarding to QTimer::setInterval, and the class comment becomes generic. VirtualTimer needs the same override. The Link constructor gains a parameter, and every place that builds a Link has to pass a second timer; that still needs checking. Tests on the virtual clock should pin down two cases. Continuous traffic keeps restarting the wait until the reply timeout ends it. A silent line returns once the quiet span has passed, with both timers disabled afterwards.